The sheet registry is empty: registerAllSheets registers no classes, so the mainsail and genoa order sheets, t_GvQuendalOD and t_GeQuendalOD, cannot be created by class name. Orders carrying these sheets need them registered so they load and build their sail models.

Today registerAllSheets holds only a placeholder comment that shows the intended form of a tv::RegisterSheetClass line for t_GvQuendalOD. Nothing is registered, so a lookup by class name through the registry finds no factory for either sail sheet. The only sheet header included is the measurement sheet. Now that the mainsail and genoa sheet classes exist, I include their headers and register both names, each with a lambda that returns a std::make_unique of the class. This follows the pattern the placeholder already describes, so one mechanism covers every class. The registered name strings must match the class names that saved data refers to, or lookups will miss.

Alongside this, the answer list gains FindReponseUnit, which the sheets probably use to read the unit of a question's answer. A fuzz target for sail sheet nodes is also added, with a corpus-replay test that expects at least 5 seeds. A test should check that RegisteredSheetClassNames reports both names after registerAllSheets runs, and that each factory builds an object of the right type. Calling registerAllSheets twice needs a look, because I am not sure repeated registration is harmless.